When a host changes program, the new preset's values do not reach the audio engine in time. The processor reads the tree's raw values for copying into the engine and for tail settings, and those values catch up only later. The next block, and any tail query the host makes, can still run with the old values. Reading the current program's values is wanted immediately, from any thread. Also, the first program listing should not be built lazily from whatever thread first asks, which can be the host's audio thread.

Right now the constructor fills engineInputs with pointers from valueTreeState.getRawParameterValue, and copyParametersToEngine loads those atomics with relaxed ordering. tailSettings does the same through a lambda. applyProgram in the base processor sets each parameter whose value differs with setValue and tells no one; its comment says the tree's own value only follows later. So between a program change and the tree hearing of it, the raw atomics are stale. The engine copy and the tail settings then see the previous preset.

The fix is to read the AudioParameterFloat itself. I'll add a const helper, parameter(id), that takes valueTreeState.getParameter, does a dynamic_cast to AudioParameterFloat, asserts it isn't null and returns a reference. engineInputs then holds a parameter pointer instead of the raw atomic. copyParametersToEngine and tailSettings call get(), which returns the plain value stored in the parameter, and the bit comparison against storedBits stays as it is. Every parameter here must really be an AudioParameterFloat for the cast, so choice or bool parameters in engineMembers would trip the assert. That needs checking. The engine-input struct's member changes from raw to parameter, probably in the header.

Since listedPrograms, which listed lazily, goes away, I'll call refreshPrograms in the constructor, on the thread that creates the plug-in, so that a first program change from the audio thread finds the list ready. Tests and the editor move to a shared plain-value reader for the same reason. A test should change program and check, before any message pump, that the engine inputs and tailSettings already carry the new values.